The server's subscriptions deliver only data-change notifications. Monitored items on event notifiers have no way to report event fields in Publish responses. Clients that subscribe to events, and clients that rely on method calls, need both supported to interoperate with the server.

The svc namespace lists the encoding type ids the engine writes. It has DataChangeNotification but nothing for events, and it has no id for the Call service. When writeNotificationMessage gets no data-change body, it writes an empty notification array, which is a keep-alive. Otherwise it writes exactly one DataChangeNotification extension object. I need EventNotificationList (916) so event field lists can travel next to data changes in the same NotificationMessage. I also need Call (712), probably so the request dispatch can recognise method calls, though that dispatch still needs a look.

I generalise the writer rather than add a second message type. The array length becomes the number of bodies present, and each body is wrapped the same way, so the keep-alive case stays an empty array. In sendNotification, event items count toward maxNotifications together with data changes.

A test should pin down three things. An event-only publish carries one EventNotificationList. A mixed publish carries both notifications in one message. A keep-alive still has zero notifications.